The remote-control dialog currently shows only a bare warning icon when no card answers at start-up. It gives no text explaining why the icon is there, and the start-up information query may not give a slow card enough time to reply. The dialog should wait a little longer for the card's reply while still opening quickly, and it should state in localized words that no control card was found and that the cable connection should be checked.

Today `QueryCard` opens the port, writes the information command and calls `ReadCardReply` with `kAckWaitMs`. That one wait covers both the 3-byte head of the information reply and each chunk after it. The controller dialog needs a longer, dialog-specific wait for the head only. Raising `kAckWaitMs` would slow every chunk and every other caller, so I add a `headWaitMs` parameter to both functions. In `QueryCard` it defaults to `kAckWaitMs`. In `ReadCardReply` it defaults to -1, meaning "use waitMs". Existing callers behave exactly as before, and the chunk reads keep waiting `waitMs`. The dialog passes its own 500 ms.

For the text, the "No Ctrl Card" message already exists inside the link implementation as `kNoCtrlCard`. I expose it through a small `NoCardMessage()` declared next to `PowerMessage` and `ClockMessage`, rather than duplicating the localized strings in the UI. The dialog sets it on a wrapping label that is shown only when the card did not answer. In the same area, the dialog gains a drawn remote picture and a title without the menu mnemonic. `ReadCardInfoThread` now computes the adapter remark even when the search fails.

A test against a silent pty should pin that construction finishes within a second and that the warning text is visible and starts with "No Ctrl Card found". It should also check that the title is "Remote Control" and that the picture is not null.